Three enemy families (the per-kind enemies, the squads and the large enemies) each carry their own copy of the same explosion logic. Each has its own piece record: squads use `SquadBlastPiece` with a separate blend enum, and large enemies use offsets plus one additive flag per explosion. Each also has its own frame and pass counter and its own park-and-free code. Fixing or tuning the explosion means editing three places that have already drifted apart. I want one description of an explosion piece and one strip-advance/park behaviour used by all three, with every explosion looking and timing exactly as it does now.

Today this header defines `PieceBlit`, the `ExplosionPiece` struct with its `Main`, `Big`, `Small` and `Ring` builders, and `BlitPiece` and `DrawPiece`. Its `ExplosionStep` advances the strip inline. It increments `explosionFrame`, wraps it to 0 and bumps `explosionLoop` once it passes `e.lastCell`, and finishes when the loop count exceeds 1. Finishing clears `active`, `hit` and `collideOff`, zeroes both counters, moves the record to `ParkX`/`ParkY` and releases the lock marker if the kind has markers. The squad template repeats this with `kLastBlastFrame`. The large forms repeat it with a hard-coded 7 and a field named `explosionCycle`. Each of those files also has its own piece type and draw routine.

The need is to share this code. I will move the piece type, its builders and the blit/draw helpers out of this header into a small header of their own. This header pulls in enemy kinds, lock markers and game state, so the squad and large files should not have to include all of that just to draw debris. The strip advance becomes one function over a frame reference, a loop reference and the last cell, returning true when the two passes are done. Parking becomes a separate helper. I give it its own name, not a second `Park` overload, because this file already has `Park(Record&, float parkX)` with different behaviour. The shared strip function has to zero both counters itself, since no caller will do it any more. The park helper has to set `active` to 0 and put the record at `ParkX`/`ParkY`. Callers keep the parts that differ. Here that is clearing `hit` and `collideOff` and releasing the marker. Squads clear only `hit`, and large enemies clear `hit` and nothing else. Clearing `active` now happens after `hit` instead of before, but nothing reads those fields in between, so the order does not matter.

Edge cases are in the piece tables. Squad pieces were `{image, cell, blend, ox, fx, oy, fy}`, and the builders reorder them. For example, `{&imgZBAK6B, 40, kAdd, 20, -4, 20, -6}` must become `Small(-4, -6)`, giving base 20,20 and step -4,-6. Pieces that have no builder, the two half-translucent small ones, are spelled out in the new field order. The old squad draw treated anything that was not additive as half-translucent, so no squad piece may end up keyed. For large enemies, the old routine used a fixed 80-pixel cell, a static offset and one additive flag for the whole explosion. Their tables now need a per-piece `blit`, size 80 and zero step. `Ring` covers the keyed case, but the additive large explosions need an equivalent, and that still needs a look. `StripSquad` now takes `const ExplosionPiece*`, and its callers need checking.

The large forms' private `Park` goes away, and their move routines use the shared park helper. This file gains the includes that supply the shared pieces, the strip step and parking.

A test should check several things. An explosion runs exactly two passes of `lastCell + 1` frames, with the bomb sound at frame 0 of each pass. On the last step the record is inactive and at the park position, with frame and loop both 0. `hit`, and here `collideOff`, are cleared, and the marker is released once. The per-frame screen position and source rectangle of every squad and large piece should match the old values exactly.